The main dialog's editors' check box is never read or set. The dialog's data exchange moves the text fields and the size combo, but not this box's state. The user's choice for editors is therefore lost, and the saved setting never shows in the box. Both the Win32 and the Qt front ends need to read and set the box's checked state.

Today the Win32 window system can read and set control text and a combo box's selected index. It can also enable or disable a control. It has nothing for a button's check state. So CTessaroDlg::UpdateData cannot carry m_bForEditors to and from kIdcForEditors. The cause is a missing capability in the WindowSystem interface. The fix is a pair of pure virtual methods, IsChecked and SetChecked, implemented by every backend: Win32, Qt and the test fake.

On Win32 I follow the pattern of SetComboIndex. I look up the control with Control(id) and send BM_GETCHECK or BM_SETCHECK. A missing control reads as false, which matches the interface comment. I compare against BST_CHECKED so that an indeterminate state counts as unchecked. A click needs no event, because the logic reads the box when it needs the value. A test should check that UpdateData round-trips m_bForEditors through the fake.